The Windows platform sources and their tests do not match the project's formatting rules. Include order, comment spacing and line wrapping differ from what the formatter produces, so running it over these files leaves unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits stay focused.

In the Windows file test, `<windows.h>` sits in its own block ahead of `<gtest/gtest.h>`. The `EXPECT_EQ` on the missing-file message is wrapped as if the column limit were narrow. The comment after `DWORD share` in the cases table is padded with several spaces. In the platform source, `platform/files.h` is grouped with the other project headers instead of coming first as the file's own header. The configured formatter probably sorts includes within a block, puts the main header first, joins the message onto one continuation line under a wider limit, and wants two spaces before a trailing comment. I reformat to match that output instead of wrapping or ordering by hand.

Reordering includes is the only part that could matter. `WIN32_LEAN_AND_MEAN` and `NOMINMAX` stay above every include, so `windows.h` still sees them even when gtest is included first. Putting `platform/files.h` ahead of `windows.h` means that header has to compile on its own. It probably does, but I still need to check. No test asserts anything new. The existing Windows file tests should pass unchanged, including the exact "Cannot open file" message text, and the formatter should report nothing left to change.